The mate-score thresholds are bare numbers spread across the search, quiescence search, the protocol score output and the console trace: 10000 for mate-distance pruning, and 28999, 29000 and 29001 for "this is a mate score". The numbers are easy to get out of step, and nobody can tell whether the differences are on purpose. I want each threshold defined once, with every site behaving exactly as it does now.

In search, mate-distance pruning only fires when alpha is above 10000, or beta below -10000. Quiescence repeats the same 10000 gate in several places. The other checks use nearby numbers. The null-move threat test in a reduced node uses v < -28999, which means v ≤ -29000. The internal-iterative-deepening early return uses v ≥ 29001 and v < -29000. The UCI report treats scores above 29000 as mate, while the trace treats 29000 itself as mate. These differ only by one, and written as bare literals the intent is hidden. So I will name a pruning gate and a mate bound, probably 10000 and 29000, in a shared score header. Each comparison will then be rewritten so it keeps its exact meaning: the threat test becomes ≤ -bound, and the IID return becomes > bound and < -bound. I keep those operators as they are rather than making them match, because this is a tidy-up and must not change behaviour.

The mate-in-moves formulas, (30001 - score)/2 and the negative variant, also belong behind one helper used by both reporters. Tests should pin the boundaries: ±28999 still prints as centipawns in the trace, and ±29000 prints as +500# and -500#. A note should record that the protocol report deliberately does not count 29000 as mate.